When opening a picture fails, the editor should be left exactly as it was. That covers a file that is too short, an empty file, a named pipe with no writer, a missing path, a folder, a file the user may not read, and a cancelled dialog. The points, the carried file bytes, the caption and the proposed save name must stay as they were. Only the matching single error should appear. The undo snapshot should still be taken, as for any open. Today a partial read can leave a half-replaced picture, and a pipe can hang the command.

The open command, `orved::SpeedButtonOpenPicClick`, asks the UI for a path, reads the file and fills the editor. The existing tests cover a good picture, an imported ILDA show and a damaged show. For the damaged show, the test already checks that `PointX` and the caption survive. Nothing pins down the plain picture path when the read fails. I suspect the reader copies into `PointX`, `PointY` and `FileImage` as it goes. If so, a 1000-byte file would overwrite the front of the picture before it hits "Read beyond end of file." It may also leave `TitleFile` and `SaveDialogFileName` pointing at the bad file. I still need to check that in the reader itself.

The rule I want is simple. Only a complete picture replaces the points, the carried bytes, the caption and the proposed name. The undo snapshot is taken before anything is read, so `SpeedButtonUndoEnabled` turns on even when the open fails or the dialog is cancelled. That keeps the undo behaviour the same for every attempt, and one undo still restores what came before. I prefer reading the whole file into a local buffer, checking its size, and only then committing it to the editor. The alternative is restoring from the snapshot after a failure, but that would hide partial writes instead of preventing them.

The failure kinds need care. An empty file and a short one should both give "Read beyond end of file." A FIFO is the tricky one. A plain blocking open waits for a writer forever. So the file has to be opened without waiting for a writer, and it must not be taken down the ILDA show branch either. It should then read as empty and produce the same short-read message. A missing path and a directory should both give "Файл не найден !", so the existence check has to treat a folder as not found. A file with mode 0000 should give "File access denied." A cancelled dialog shows no error at all and changes nothing except the undo state.

For the test, I add `failedOpenChangesNothing` with a data table holding the kind and the expected single error text. Each row seeds the editor with distinctive content: a patterned `FileImage`, filled points, a caption of " [s.ovp]", and a save name. It records that state, sets up the bad target and runs the command. It then compares the points, the carried bytes, the caption and the save name against the saved state and checks that undo is enabled. Comparing the whole `FileImage` against a non-uniform pattern catches partial copies that a zero fill would miss.

The unreadable case only means something if the process is not root, since root ignores mode bits. So I use the `Unprivileged` helper and the `setMode` helper from `files/file_faults.h`. When running as root, the test must drop to another identity for the call, or skip if it cannot. The temporary directory also needs mode 0755 so that the dropped identity can still reach the file. The helper sits in an optional inside a scope, so the identity comes back before the comparisons run.

The test also needs a few new includes. `sys/stat.h` is for `mkfifo`, `QDir` is for making the folder, and `file_faults.h` is for the helpers. Beyond the test, I still need to check how `ScriptedFileUi` collects errors. The comparison assumes exactly one message per failure, so the open path must not add a second generic error after the specific one.